Scenes with many plain cubes are slow to draw, because every cube is its own drawable and costs a separate draw call even when it shares the common cube state with all the others. Cubes that use the default state should be drawn together so that large cube scenes render quickly. A cube that gets a texture, shader or bin of its own, or has a vertex that is not finite, must still be drawn on its own and still look correct.

Today the scene root queues node additions and removals and applies them in its update callback. It then calls traverse to visit the children. Every cube sits in its own geode under the root and is drawn by itself. I want the root to own one cube batch, created lazily as a child on first request, which default-state cubes join from their redraw. `clear` removes all children, so it also has to drop the batch pointer, or a later request would hand back a batch that is no longer attached.

The catch is timing. A cube's redraw can run while the update traversal visits its geode, and that is when the batch may first be added to the root. Iterating with traverse over a child list that changes mid-visit is risky. So I walk the children by index and re-read getNumChildren on each step. A batch appended during the walk then also gets its update that frame. I also lift the MainNode cast to an early return, and I share the "parent geode's first parent as MainNode" lookup as `sceneRootOf` so that ModelShape and CubeShape both use it.

Batched cubes keep their geode under the root for updates but get an update-only node mask. The camera's cull mask must exclude that mask, which is a viewer setup change that still needs a look. Tests should pin down three things: chunk contents match each cube's arrays, cubes leave the batch when they need their own state or get a non-finite vertex, and the cull mask culls only update-only nodes.